The meter report filter drops any level report within 0.1 dB of the last one it let through. A steady tone or a silence therefore sends the dashboard nothing at all after the first report. The dashboard needs to tell a source that is still delivering audio at a constant level from one that has stopped, and today it cannot. A steady level should still get through now and then, at a fixed interval, while small jittery changes stay suppressed. The test should cover this.

Right now `MeterReportFilter::pass(left, right)` returns false whenever no reset is pending and both channels are within the 0.1 dB ratio of the stored `left_` and `right_`. Nothing else lets a report through. A perfectly steady source is silent to the dashboard forever, and that looks exactly like a source that has died. The fix is a keep-alive: a report also passes when enough time has gone by since the last one that passed, even if the level has not moved. I'll store the time of the last pass in the filter and compare it against a 500 ms constant.

I could read the clock inside `pass()`, but then the test would have to sleep to check the interval. Instead I'll pass a steady_clock time point with a default of now. Real callers stay unchanged and the test can set the time exactly. The stored time starts at the epoch, but the initial reset flag already forces the first report through. After that, every pass records the current time, whether it passed because of a reset, a level change or the keep-alive.

In the test, every existing call gets the same fixed time `t`, so the 0.1 dB, silence and NaN behaviour all stay as they are. After the reset-driven pass, I'll check two more steady reports at the same level. One at half the interval after `t` must be dropped. One at exactly `keepAlive` after `t` must pass, since the drop condition is strictly less than the interval. That pins the boundary.